Two UI test suites that run the program on a worked case each carry their own copy of the code that sets a member the way user input does and fills a case file into the running program. The copies have already drifted: only one of them skips the partner's name and citizen number for a single filer's case. Both suites should fill worked cases the same way from one shared place, so they stay consistent as the case runner evolves.

In this group-placement test, a local Set resolves the GOM path, asserts that it resolves, and writes the value between the two change-hook calls. FillCase always sets the filer's and the partner's name and number. It then reads the named file under tools/calccase/cases, parses it with ParseCaseText, asserts that it has lines, sets each one, and finally marks aangever.box1.bDone. The areas-in-program test has nearly the same Set and FillCase. Its version sets the partner only when the case name does not contain "single", and it ends on a different member. I'll move the common part into a shared helper pair, SetMember and FillWorkedCase, declared in a small header beside the areas-in-program tests. The helper follows the more careful single-filer rule. Each suite keeps its own trailing member in a short local FillCase, because those trailing members really differ. A parameter for them would only hide that.

For this file, the one behavioural difference is that a case whose name contains "single" no longer gets partner values. Probably none of its cases is a single filer's, since it speaks of a couple, but I should check which cases it loads. The ASSERTs inside a void helper still only leave that helper, as they did before. The CaseFile include moves into the helper. Whether this file still needs fstream and sstream for other uses needs a look. The new source also has to be added to every test target that uses it. The existing group-placement and areas tests, run on their current cases, should pass unchanged.